Older recordings of an event are pruned before the new one has even started. If the recorder then fails to start, the old files are gone and there is no new one. The event name is also not passed through the improved file pattern. The schedule refers to events by their position in the list, so editing the list can start or stop the wrong event. Pruning should happen only after a successful start and must spare the new file. Scheduled starts and stops should follow the event by name.

Right now `StartRecorder` passes the raw `eventName_` and `keep` into `MakeRecordingPath`. That function prunes the event's older files with `keep - 1` before it picks a name and before anything is recorded. Any failure after that point (the path is not ok, the recorder fails) has already cost the user their archive. I will have `MakeRecordingPath` only name the file, with the base built by `RecordingBaseName(eventName_, settings_.files.improvedFilePattern)`. Once `recording_` is set, I call `PruneOlderRecordings(path.path, keep)`. It takes the prefix from the name the new file was actually given, excludes that file, and logs any warning. The warning logging moves out of `StartRecorder`. The old code mapped keep ≤ 0 to -1. It now passes `keep - 1` straight through, so I still need to check how `PruneEventRecordings` treats values below -1.

In `Tick`, `schedule_->Tick` returns a signed int that encodes an index. That index goes stale when events are added, removed or reordered. Instead, the schedule returns a decision that carries the event name, and I resolve it with `settings_.events.Find`. A start goes ahead only if the name is still found. For a stop, I use the found index if that event still has an action. Otherwise I stop `activeEvent_`, so a recording whose event was removed or turned off still ends. Tests should check that a failed start prunes nothing, that the new file always survives pruning, and that the schedule follows an event correctly after the list is reordered or the event is deleted.